The shell tree marks symlinks with an overlay, but it gives no sign of which folders this machine shares with the network. Folders shared through Samba user shares or NFS exports should carry a share emblem, as they do in other file managers, so users can tell at a glance what is exposed.

This header declares the shell namespace helpers, for example mountPoints, which reads the mount table from a path that can be overridden. Nothing in it lists shared folders yet, so the tree cannot know which folders to badge. I add sharedFolders next to mountPoints. It takes the Samba usershares directory and the NFS exports file as parameters, and their defaults are named constants. I make the defaults constants, not bare literals, because the tree widget needs them too: it keeps overridable Usershares and Exports members that tests point at temporary files. Each source yields absolute paths. When a source is missing, the function returns nothing instead of failing.

Edge cases the implementation and test must cover: in usershares, only lines that start with "path=" count, so a "comment=path=" line is ignored. Relative paths are skipped. Trailing slashes are removed and paths are normalized. In exports, comments and blank lines are skipped, quoted paths with spaces are handled, and octal escapes like \040 are decoded. On the tree side, there is a ShowSharedOverlay toggle and a set of shared paths that is re-read on each full refresh.